The default window layout wastes and misplaces space. Windows that share a region are cut into a fixed grid. A home with no open window still keeps its share, so closing the on-screen keyboard leaves an empty band at the bottom. Tiles can come out smaller than a window can usefully be. A window the user has placed by hand can sit partly or wholly outside a smaller program window, or one restored from a ui.ini saved on a larger screen. What is wanted is a layout that hands closed or moved windows' space to the others and respects each window's minimum size. Hand-placed windows should stay inside the program window.

Today the layout works in two fixed steps. ComputeDefaultDockRects splits the work area less the status bar into left, right and bottom regions at 40 %, whether or not anything lives there. RegionTile then cuts a region into a grid of roughly square cells for the `count` windows sharing it, with the last row widened. Neither step knows which windows are open or how small a window may get. The bottom band stays reserved with no keyboard in it, and a crowded region just produces ever smaller tiles. Nothing pulls a hand-placed window back when the program window shrinks below its saved position.

The fix belongs in a pure rule that takes the work rectangle and the list of open windows. Each window carries its home and minimum size, and the rule returns a place for each one. That list is kept in the order the windows were opened. Keeping the rule free of ImGui lets its properties be tested on plain rectangles: no overlap, the area filled, minimums met, stacking when room runs out. The dear imgui glue then only converts between DockRegion and the rule's rectangles. ComputeDefaultDockRects stays as a thin wrapper that asks the rule for one window per home, so the default splits come from the same place. RegionTile goes away entirely. Its grid test goes with it, since its guarantees move into the rule's own tests.

This test file then has to change its oracle. Comparing windows against RegionTile cells is meaningless now. Instead I compute the expected places by calling LayOutWindowRegions with the same windows in the same opening order: routing and settings at home Left, the keyboard at Bottom. The work rectangle is the display less one frame height for the status bar. The rule also receives the frame height, which it probably uses when stacking. Minimum sizes from WindowMinimumSize must be scaled by the font size over 16, because the program draws at whatever font size the harness uses. The places come back in the order given, so routing, settings and keyboard are places 0, 1 and 2.

After the user drags routing, it leaves the followed set. The expectation for settings then comes from the rule run over settings and keyboard only, both after the resize and after the restart from the saved ui.ini. I move the post-drag resize from 1000x640 to 1280x800. At the smaller size the minimum sizes may well change the picture, and that step is about the placed window keeping its place, not about crowding. The test still checks that routing's left edge and width hold within half a pixel.

The new behaviour that needs pinning here is a placed window that would fall outside. After the restart I set the display to the placed position plus 200 by 150. That is too small for the window where it was left, and it stands in for a ui.ini written on a larger screen. The window's rectangle must then lie fully inside. Its left and top must be at least zero, and its right edge at most the display width and its bottom at most the display height less the status bar, both within half a pixel. That checks that it is both moved back and shrunk to fit.

Other pieces follow from this. The header comment for the pre-Begin placement function has to describe the new rule, and the ini handler still has to record placed windows under the regions section. The imgui_compat source now builds on the rules header. Layout details such as homes with no window, taking space from the largest region, and stacking are best covered in the rule's own tests rather than through the harness.